If the onair command gets a SIGHUP while it is still starting up, for example from a service manager's reload issued right after the start or during the wait for a JACK server, the process dies because nothing handles the signal yet. A reload asked for that early should not end the broadcast. It should be remembered and applied as soon as the service is on air. Ctrl-C or SIGTERM before the service exists should still end the process as it does today, and signals must never reach a service that is already gone.

Today `onairCommand` starts the `Session`, builds `OnAirOutput` and `OnAirService`, and only then constructs `OnAirSignals`. That is where `gOnAir` is pointed at the service and the handlers for SIGINT, SIGTERM and SIGHUP are installed. `session.start` can take a while, since it may wait for JACK. Until the handlers are in place, SIGHUP keeps its default action, and that kills the process. So a `systemctl reload` right after `systemctl start` ends the service. The handlers also dereference `gOnAir` without a check, so they cannot be installed any earlier as they are written.

I will install the handlers first, before `Session`, and let them cope with there being no service yet. `gOnAir` becomes a `std::atomic<OnAirService*>` so the handler can read it. The reload handler always records a `sig_atomic_t` flag, and it calls `requestReload` only if a service is there. The stop handler, when there is no service, resets the signal to `SIG_DFL` and raises it again. That way an early Ctrl-C or SIGTERM ends the process exactly as before instead of being swallowed. Blocking the signals until start would also delay the reload, but it would make Ctrl-C useless during a long JACK wait. So I prefer handlers that branch.

Moving `OnAirSignals` up changes destruction order. It now outlives `service`, so its destructor can no longer be what cuts the handlers off from the service. I will add a small guard returned by a `[[nodiscard]] deliverTo(service)` and keep it in a local declared after the service, so it is destroyed first. Its destructor sets SIGINT, SIGTERM and SIGHUP to `SIG_IGN` and clears the pointer, so no handler touches a destroyed service. `OnAirSignals` then restores `SIG_DFL` at the very end and clears the flag. `deliverTo` stores the pointer first and then checks the flag, passing any earlier reload on. A SIGHUP landing between those two steps is caught either by the handler or by the check. It may be caught by both, which could mean two `requestReload` calls. I still need to check that `requestReload` coalesces repeated requests. The flag is also set by every later SIGHUP, but it is only read once, at delivery, so that is harmless.

The early return when `session.start` fails now happens with the handlers installed. The stop path still ends the process by default action, and `OnAirSignals`' destructor restores the defaults. I should also check that the SIGPIPE handling already in the constructor is fine being set this early.

A test should start onair with a parameter file, send SIGHUP within roughly the first hundred milliseconds, and expect the status to reach on-air with `reloads` at 1. It should also expect the log to say the file was loaded and the process to still be running. SIGTERM afterwards must still end it with the usual exit status.